The RPC layer keeps several name-to-factory registries: complex-type classes, exception classes and proxy classes. Each one copies the same mutex-plus-hash struct and the same lock-and-copy code by hand. That duplication is easy to get subtly wrong. Fold it into one shared, thread-safe registry that all three use, with no change in behaviour.

In this file, the complex-type registry is a local TClassRegistry struct holding a std::mutex and a QHash<QString, TROComplexTypeFactory>. RegisterROClass and UnregisterROClass each take the lock and then insert or remove. CreateROClass copies the factory out under the lock and calls it only after the lock is released, so a factory that re-enters the registry cannot deadlock. The exception and proxy registries use the same pattern almost word for word. My plan is a single templated TRORegistry in its own header, offering Add, Remove and Find. Find must return a copy of the callable rather than a reference, to keep that call-outside-the-lock property. A generic map with a lock managed by each caller would reintroduce the lock handling I am trying to remove.

Each file keeps its own function-local static, so the three registries stay separate and are still initialised lazily. Add has to overwrite an existing entry as QHash::insert does. Find has to return an empty callable for an unknown name. With that, IsExceptionClassRegistered can test the result of Find instead of calling contains. This holds as long as nobody registers an empty callable, and that is probably worth checking. The includes change from <QHash> and <mutex> to the new header. Tests should confirm that register, lookup, overwrite and unregister behave as before, that unknown names give nullptr, and that a factory registering another class from inside its own call does not deadlock.